A long query such as a chain of many operands joined by or/and makes evaluation recurse once per operand, so a large enough query can exhaust the stack. Evaluation depth should depend only on parenthesis nesting, and overly long or deeply nested queries should be rejected with an error.

Today the parser's Join folds every operator into a new binary node, so "a|b|c|…" becomes a left-deep tree. TQuery::Evaluate recurses into node.left and node.right, which makes its depth grow with the operand count, not with grouping. I will make each Expression or AndTerm produce a single chain node: a first operand plus a list of (op, operand) steps. Evaluate then loops over the steps. Folding left to right into bits keeps the old ((a op b) op c) meaning, and precedence is unchanged because AndTerm still binds tighter than Expression. A single operand stays a plain node. Recursion now goes one level deeper only per parenthesised group.

The right-hand buffer is reused across steps, so I need to clear it before each operand. The old code used a fresh buffer every time. Parentheses can still nest without bound, so the parser caps nesting with kErrTooDeep and caps text length with kErrQueryTooLong. Tests should pin down mixed chains like "a&b|c-d", a long flat chain, and both error cases.